Right-clicking the information panel (the "RV" text browser) in a form window does not give the usual cell menu with "Что это такое?", so users cannot get the explanation of what the panel is for. The panel should offer that same menu, and asking "what is this" on it should show the panel's own help text.

FormGuidance already installs an event filter on window_.rv_ and adds picture labels to its parent, but the panel keeps the stock QTextBrowser context menu. So the "Что это такое?" route that other parts of the form get through cellMenu never reaches the panel. Rather than building a separate menu, I switch rv to Qt::CustomContextMenu and connect customContextMenuRequested to cellMenu with a cell index of -1, which I take as "no cell — the panel itself". The point comes in widget coordinates, so I map it to global before passing it on. I need to check that cellMenu handles -1 cleanly and picks the panel's text for that case.

The test should call guidance->whatIsThis on the child named "RV" at a point low in the window. It should then check that the window's whatIsThis property starts with "Информация по заполнению". No stray messages should be recorded.